When a preset save needs confirming, the save dialog handling has two near-identical branches: one asks to confirm the resulting file name and one asks to replace an existing preset. They differ only in the button label, and keeping them in step by hand is error-prone. I want one confirmation flow for both, so Save and Replace always behave alike: confirming saves, and Cancel returns to the name entry.

Right now saveDialogDone treats SaveCheck9::confirmFileName and SaveCheck9::confirmReplace in separate branches. Each builds a Dialog with check.message, captures check.name and calls showDialog. The file-name branch sets "Save" and its callback calls commitSave (name) when the answer is 1, or openSaveDialog (name) otherwise. The replace branch sets "Replace", and only it carries the comment that Cancel goes back to the name. The two blocks are copies, so a fix made to one can easily miss the other.

I'll fold both outcomes into one condition and choose the confirm label with a ternary on check.outcome. I'll move the comment up so it covers both cases. The merged branch keeps the replace branch's callback, so I first need to check that it matches the file-name callback: commit when the answer is 1, reopen with the name otherwise. If it differs, merging would change the file-name behaviour. A test should check that both outcomes show the right label, that confirming commits under check.name, and that cancelling reopens the save dialog with that name.